In the results view, choosing to edit a match side only shows a message that selecting scorers and cards is not available yet. Users need to record who scored the side's goals and who got yellow or red cards in the selected match, and see the results list reflect it.

Right now CVysledkyView::EditSide ignores its CStrana argument and only calls m_doc.User().ShowMessage with a "not available yet" notice. The scorer and card picker dialog, VyberStrelcov, is now in place. It takes the document, the competition, the match id and the side, and it reads the side's data itself. So EditSide only has to open it with the right context and refresh afterwards.

I take the id from m_list->SelectedId(). If no match is selected (id 0) or no competition is set (m_competition 0), I return without doing anything, because the dialog takes both. I run the dialog modally. Only if it is accepted do I reload, using m_doc.Run([this]{ LoadEntries(); }), so the list shows the new scorers and cards and a cancel leaves it as it was. A test should check that nothing opens with no selection, and that accepting refreshes the entries.